In the split routine, the loop that reports written page files reuses the name `path`, which hides the function's own `path` parameter. This draws shadowing warnings and invites mistakes. The loop should read clearly and build cleanly, with no change in which paths are reported.

`RunSplit` takes a `const std::string& path` parameter. Near the end, it walks `submitted` with a structured binding `[index, path]`. For each entry it skips indices at or past `failed` when `failed >= 0`, looks the index up in `saver.renamedPaths()`, and passes either the renamed path or the bound path to `job.host.PageFileWritten`. The behaviour is correct today because inside the loop only the binding is meant. Still, the binding hides the parameter. That trips shadowing diagnostics and makes it easy for a later edit to grab the wrong `path`.

I could rename the parameter instead, but that touches every use in the function and probably its declaration. Renaming the loop-local binding to `written` stays within the loop and also says what the value is: the page file that was written. Nothing else in the loop changes. The skip condition, the rename lookup and the fallback stay as they are. A test should pin down that `PageFileWritten` still receives the renamed path when one exists and the submitted path otherwise, and that pages at or after a failure are still not reported. The `UsageText` rewrite elsewhere is probably part of the same diagnostics cleanup.